Snapping the whiteboard still takes the slow route. Camera snapshots already lay the cached overlay layer over the frame on the save worker. The whiteboard snapshot still seems to build its picture on the GUI thread from the scene, with the page outline hidden around it. On a busy board that is work the GUI should not have to do. The whiteboard snapshot should take the same off-thread route whenever the ink layer is ready. The saved file must match the rendered scene exactly: the board in the camera widget's background colour, the ink on top, and the requested rotation applied.

Today `whiteboardSnap` returns early in some cases and emits `sSnapFinish`. Otherwise it goes on to hide the `videoRectProxy` outline if it is shown. From there the picture probably comes from rendering the scene. The camera path in `save` already has a worker route for `Source::FrameAndLayer`. There, a `Prepare` lambda composes the layer over the frame with `RFrameCompositor::compose` and then cuts and turns it. The board has no camera frame, though. Its background is just the camera widget's `QPalette::Window` colour. So I can make a plain `Format_RGB32` image the size of the layer, fill it with that colour on the worker, and lay the layer over it.

I will give the board its own source, not pass it off as a frame. Mirroring and flipping now depend on `source != Source::Rendered`. That would wrongly turn the board over, because the layer is already in shown pixels. So the mirror and flip flags should hold only for `Frame` and `FrameAndLayer`. `save` needs one more parameter, the board colour. The layer goes to the worker as the picture itself, with an empty `Cut()`. Only `iAngle` is applied through `cutAndTurn`.

There are edge cases. The overlay layer may be missing, incomplete after `refresh()`, or null. In any of those cases I fall back to the existing path, so nothing regresses. The early-return check comes first, so it is unaffected. `compose` currently always produces ARGB32 premultiplied. I am changing it to keep an opaque base opaque, as `Format_RGB32`, so the JPEG writer gets an opaque picture.

The overlay test should get a "whiteboard, turned" row. It switches the camera to whiteboard mode, calls `whiteboardSnap` at 90 degrees, and compares the file with the rendered scene. The benchmark could also report the worker's compose time.